The library registration test is too lenient. It accepts any count from zero to fifteen and only checks that the reported identifiers appear in a relative order within the full class list. The library could drop a class, or report none at all, and the test would still pass. It also never checks what getComponentIds returns when the caller's buffer is smaller than the total. The test should pin the exact set of classes the library registers now, in their fixed order, and state what a short buffer receives.

The test first asks getComponentIds for the count with a null buffer and accepts anything between 0 and 15. It then fetches the identifiers into a buffer one slot larger than needed and walks them with std::find against the fifteen-entry order vector. That proves the reported identifiers form a subsequence of the full list, but nothing more. An empty library passes. So does a library that loses CID_APPLICATION. The test was written to tolerate classes that are not built yet, and that tolerance now hides regressions.

I am replacing the subsequence check with an exact expectation. The library currently registers CID_UI_FLOW, CID_APPLICATION, CID_INFO_BRIDGE and CID_TEXT_FILE, so the test will expect exactly those four in that order. The count must equal four both with a null buffer and with a real one, and the vector must compare equal as a whole. I thought about keeping the old walk and adding a minimum count. That would still leave the exact membership loose, and the point is that adding a class should be a deliberate edit to the test. The comment will keep the full fifteen-name order in prose, so whoever registers the next class knows where it goes in the vector.

I am keeping the sentinel slot at the end of the buffer and asserting it stays -1, because an overrun past the count is a real failure mode. I am also adding a truncated call with a two-element buffer. The return value must still be the total of four, not the two entries copied, and only the first two entries in order should be written. That is the contract callers rely on when they size a buffer from a first call. The std::find loop goes away, so I need to check whether <algorithm> is still used elsewhere in the file.

This depends on the registration list matching the four classes exactly. The other test files in this change exercise CUIFlow, CApplication and the info bridge by slot, which fits those being built. If the registration order in the library does not match, either the test or the list is wrong, and I need to look at the list before relying on the expectation.